Choosing "Top" or "Bottom" from a scrollbar's context menu in the editor widget does not behave like dragging the thumb to the end of the bar. The editor's own top/bottom handling is used instead. Top and Bottom on the bar should move the view to the bar's minimum and maximum, the same as a drag to either end, so the bar and the editor agree.

Today ScrollBarAction maps SliderToMinimum to scTop and SliderToMaximum to scBottom. It passes the slider's current sliderPosition along with the code, and the client then interprets those codes however it treats top and bottom. A drag, on the other hand, goes through SliderMove as scTrack with a concrete position. So the bar's Top and Bottom can land somewhere different from where a drag to the ends would land. I want both to report an explicit position: scPosition with bar->minimum() or bar->maximum(). That keeps the result tied to the bar's own range. I could try to adjust how the client handles scTop and scBottom, but the client may use those codes from other paths too.

Because position is now overwritten in those two branches, it can no longer be const. The other actions keep using the slider position as before, and the settingBar_ and null-client guards stay unchanged. A test should trigger SliderToMinimum and SliderToMaximum and check two things. The client should receive scPosition with the bar's minimum or maximum. The resulting view should match a drag to the same end. I'd also check both vertical and horizontal bars, and one case where the minimum is nonzero, if that can happen.